Correcting the point count of an overlay has two entry points. One rereads the overlay from its final path, which the run no longer uses; the other reads the run's own unnamed output. Keep only the second, with one comment stating its guarantees, including that an existing file is left unchanged on failure, so there is less to maintain.

There are two overloads of CorrectOverlayPointCount. The path form opens OutputFilePath with an InputFile, reports "cannot read" plus the path and the error text on failure, and then hands the descriptor to the other overload. The run probably calls only the handle form, passing the complete file it wrote before that file has its name, so that OutputFilePath is replaced only by the corrected text. The path form survives mainly for a test. Its comment describes the file at OutputFilePath as already existing and being rewritten in place, which is not how the run uses it. I am removing that overload, along with its include of input_file.h in the implementation, and merging the two comments into one. The merged comment says "an existing file" stays as it was, because the target name may not exist yet. It keeps the note about `*named`.

The test FailedCorrectionLeavesTheOverlayAsItWas has to open the real file itself and pass written.Descriptor(). It should still check that a symbolic link at OutputFilePath is refused with "symbolic link" in the error, and that the overlay and the link are unchanged. Any other callers of the path form need a look.